The simulated synth's patch memory ignores patch messages sent to it. It only answers with what a test preloads. Sending a patch and then requesting it, or requesting a dump-all, does not give it back. It should behave like a real synth's memory so send-then-read round trips can be tested.

Right now the responder in PatchStore does only two things. It answers the exact dump-all request with whatever setDump supplied, and that is empty until a test calls it. It also answers a seven-byte patch request (command nibble 0x50) from the patches map, which only store fills. A patch message coming in from the product under test matches neither branch, so it is silently dropped. I want incoming messages with our header, F0 at the start and F7 at the end, command nibble 0x40 and at least 39 bytes, to be kept verbatim under bank (low nibble of byte 4) and slot (byte 5). Keeping them verbatim means a later request returns exactly what was sent. I pull the header check out once so both branches share it.

The dump needs thought too. Always answering it from the map would break tests that call setDump to script an exact dump. Instead I add a flag that setDump sets. While it is unset, the dump is every stored patch in the map's bank-then-slot order. Tests should pin down several things: the round trip of a sent patch through a patch request, that a second send to the same slot overwrites the first, dump ordering, that a short or foreign message is not stored, and that setDump, even with an empty list, still takes precedence.